The screenshot test's check of each page is too loose. Before taking a shot, it only confirms that the page shows its expected text. It never looks at the progress dialog's status line, detail line or status button. For a progress page, or a message box owned by one, a shot can be taken while those lines still hold stale or wrong text, and nothing flags it. I want the shooter to check those lines against what each page should show, to allow prefix matches where text varies, and to record a clear mismatch. A bad shot should fail instead of slipping through.

Right now `screen_shooter::shoot` looks up the row for the name and reads the page's text with `shown_text`. It then takes the lock and rejects unknown or repeated names. It also rejects a page whose text doesn't contain `row->expect`, which is a plain substring test in `shows_expected`. If all that passes, the name goes into `taken_`. The progress dialog's own status, detail and button text are never checked, so a shot of a progress stage can capture the wrong stage's wording and still count.

I'll keep a per-page table, `kPageLines`, holding the expected lines joined by newlines. Pages without an entry skip the new check. The page may itself be the progress dialog (`test_support::is_progress_dialog`), or it may be a message box whose owner, via `GW_OWNER`, is the dialog. If there's no owner, I return a marker string so the failure message says why. I read `kStatusLineId`, `kDetailLineId` and `kStatusButtonId` through `test_support::item_text` and join them with newlines. The window reading happens before the lock is taken, just like `shown_text`, so the mutex isn't held across window calls. I still need to check that the table and the ID constants exist with those names.

I'm not reusing the substring test, because each line must match on its own. A line ending in `*` matches as a prefix, which covers counts or sizes that change from run to run. Otherwise a line must be equal exactly. I walk the expected and shown strings in step. When the expected side ends, the shown side must also have no further newline, and the reverse. That way a missing or extra line fails. An expected line that is just `*` is still treated as a prefix, because the check only needs a non-empty line. It then matches any shown line, which is an odd edge case but harmless.

On a mismatch I push a message showing both the shown and expected lines, and I don't mark the page taken, the same way the existing text check behaves. Tests should cover exact matches, prefix matches, a page with an owner dialog, a missing owner, and too few or too many lines.